On the Japan map the statistic can only be shown as a ranked fill. There is no way to draw proportional symbols for the values at each region, to print the values beneath the region names, or to save a table of what the map actually painted. I want a "比例シンボル" check box next to the statistic buttons. A right click on it should open its settings (shape, size, value labels), and ticking it should draw the symbols over the rank fill. The statistic dialog's export should also offer a CSV of the painted regions. The point is to let people compare magnitudes at a glance and to document the coloured map.

This test file drives the real dialogs end to end through the `answerer`, which reacts to each dialog as it opens. The statistic path already has a test: `ComputedColumnFromTheStatisticDialog` joins a column and checks the joined value. That test says nothing about symbols or about exporting what was painted. The new feature crosses several pieces: a check box with a right-click handler, a settings dialog (`layers::frmSymbol`), the redraw that places symbols at the label points, value captions in the label array, and a second filter in `StatisticDialog::cmdExport_Click`. Unit tests on the symbol layer alone would miss the wiring, so I want one scenario that goes through the whole chain.

The setup mirrors the existing test. It writes the square prefectures and an own-data CSV in which Tokyo has 1000 and Kanagawa 4000. It picks both prefectures in `frmKenList`, runs the statistic dialog (extract, pick row 1, go) and then `frmRank`. Clicking `chkCity` brings up the name labels, which the value labels need to sit under. The statistic handler needs a switch, `exportTable`. The same dialog class opens again later, and on that second opening it should only click `cmdExport` and reject.

The check box behaviour is the first thing to pin down. A right click must open the settings and must not toggle the box, so I assert that `frmSymbol` was seen, that the box is still unchecked, and that `symbolOptions().shape` came back as Square. The handler for `frmSymbol` sets `optSquare`, a size of 30 in `txtSize` (a `QSpinBox`, hence the include), and value labels in position 1 of `cboValueLabels`. A left click then ticks the box.

The drawing check relies on area scaling. Four times the value gives twice the side, so Kanagawa's square has half-side 30 and Tokyo's has 15. I take the label points from `stats::paintedRegions` for Japan mode and convert them with `canvas.toPixelX/Y`. Then I sample the pixel 26 to the left and 26 above each point. That pixel lies inside the larger square and outside the smaller one. It should be near the default `SymbolOptions().color` in blue with low red only for code "14". A colour tolerance is used rather than an exact match, because antialiasing and the fill beneath could shift the pixel slightly. I also check that the Pref label captions include "1,000" and "4,000", so the thousands separator is part of the expected text.

The export check is the last part. With `answerer.files` pointing at a `.csv` path, `cmdStatistic_Click` should route to the painted-table writer instead of the plain statistic export. The file should start with a UTF-8 BOM, and its rows should be CRLF-separated. The Tokyo row should read code, name, value, rank 1, and then a colour beginning with "#". I only match the "#" prefix, so the exact hex stays free. Finally no message boxes should have appeared, which catches a failed write reported through `warn`.

Besides the includes for `painted_regions.h`, `frm_symbol.h` and `QSpinBox`, the frmMain side has to expose `symbolOptions()`, `canvas()`, `labels()` and `tables()`. Screenshots of the dialog and of the map are saved for inspection. Whether `chkCity` is the right toggle for prefecture names in this mode still needs a look when I run it.